The command-line parsing helpers in the natlight::cli namespace are laid out differently from the rest of the project. Their short guard checks and one-line bodies are wrapped across several lines, while other files are being brought to a single formatter style with a wider line limit, re-sorted includes and aligned trailing comments. The file should be reformatted to that same style so that running the formatter over the tree produces no changes. Behaviour must stay exactly the same: the same checks, the same bounds and the same Russian refusal messages.

This file holds the small parsers behind the CLI. ParseDate, ParseYearMonth and ParseClock each match a regex, convert the groups with ToInt, and then run range checks. CheckYear rejects years outside kFirstYear..kLastYear. ParseDate checks the day against DayLimit. ParseClock rejects an hour above 23 or a minute above 59. Every failure throws Refused with a Russian message that ends in the offending text. PrintJson writes value.dump() and a newline to std::cout. None of this logic is wrong. The issue is only layout: each guarded throw sits on a second line, and PrintJson's one-statement body spans three lines.

The reason is that the project formatter configuration now allows longer lines. Elsewhere, signatures that once wrapped now fit more on their first line, and lines that are now too long get rewrapped. The same rules put short if-statements and short function bodies on a single line when they fit. I'll apply the formatter rather than hand-edit. That keeps this file consistent with the other files changing alongside it, and it means a later format check won't flag it. Partial hand-tidying would just drift again.

The edge case to watch is that reformatting must not touch string literals or regex patterns. The Cyrillic messages and the raw-string regexes such as ^(\d{4})-(\d{1,2})-(\d{1,2})$ have to stay byte-for-byte identical, because callers and tests probably compare message text. Joining the throw onto its if-line keeps it brace-less, so it is still the sole statement guarded by the condition and control flow does not change. CheckMonth and CheckZoneIndex are probably already compliant. I'll let the formatter decide rather than touch them by hand.

Nothing else needs to change in this file. Other sources are going through the same reformat, for example the PositionInput and DayInput comment alignment and the include ordering in the window code. Those are handled on their own. For tests, the existing parser tests should pass unchanged. They should pin the accepted formats, the boundaries, and the exact refusal strings, such as "Время вне пределов 00:00..23:59: " followed by the input. A formatter check in CI would then guard against the layout regressing.